Loading a program file has no size bound. A huge or endless stream gets read wholly into memory and can fail without a clear error, which is a real risk in a 32-bit host. The same goes for a parameter-form record when the plug-in reports an enormous numParams. Oversized files and records should be refused with EMarvoError, and the load contract should be documented.

Today LoadPreset(std::istream&) seeks to the start and copies the whole stream through istreambuf_iterator with no limit. Only after that, for the chunk form, does it reject a chunk above int32 max. So a multi-gigabyte file is already fully in memory before anything is refused. In a 32-bit process that probably ends in an allocation failure rather than our EMarvoError. I want a single cap of 64 MiB, well above any real program and well below twice a 32-bit address space. A stream that can tell its size through tellg should be refused before any read. A stream that cannot tell its size should be read in blocks and counted, and refused once the next block would pass the cap. Keeping the iterator copy would leave no place to stop. With the cap in place, the old int32 chunk check becomes a static_assert.

The save side needs the matching bound. FillProgramRecord has to refuse, before it calls the plug-in, a numParams that would make a record above 64 MiB. I am updating the header comments for both functions. For LoadPreset I also state what parameter-form loading probably already does: values beyond numParams are ignored. Tests should cover several cases. An oversized seekable stream and an oversized non-seekable stream must each raise EMarvoError and leave the instance untouched. A parameter-form file with extra values must load and ignore the excess. A huge numParams must make FillProgramRecord raise without any plug-in call.